The command-line help for the --birth-date and --current-date options hard-codes the accepted year range as "1901..2050". The desktop year lists and date checks are moving to one shared range. The help text should come from that same range so it cannot drift from what the program accepts.

Right now AddPanelOptions builds the help for the "--" + prefix + "-date" option as a fixed string ending in "YYYY-MM-DD (1901..2050)". The panel code that validates dates and fills the year combo box is switching to app::FirstYear and app::LastYear from app/PanelEntries.hpp. Once that happens, this literal is the odd one out. If the range ever changes, the CLI help would keep advertising the old bounds.

I'll include app/PanelEntries.hpp here and build the help text from app::YearRangeText() rather than splicing FirstYear and LastYear together locally. That way the formatting of the range lives in one place, and the CLI and anything else that prints it stay the same. Nothing about the option's required() handling or validation changes, only the description. A test should check that the --birth-date help text contains YearRangeText(). It should also check that YearRangeText() reflects FirstYear and LastYear. It is probably worth confirming elsewhere whether the CLI's actual date parsing checks this same range.